The comments in the fuzz harness header, and in the test files that go with it, are hard-wrapped at a much narrower width than the code around them. Short explanations spill over three to five lines, and some say the same thing twice. I want these comments reflowed to the line length the code already uses, and tightened where they are wordy, so they are quicker to read next to the code. Every rule a check enforces and every input-encoding detail must stay correct and complete. The code itself must not change.

Every check in FuzzHarness has a comment above it that explains how the fuzz input is decoded. For checkDeviceReply, the chunk length is h & 0x7F and bit 7 marks a chunk delivered during the next signal's receiver. For checkDfuReply, byte 0 sets up the queue (bits 0-2 give the count of 0xC0-byte packets, bit 3 makes the last one short, bit 7 means nothing is queued), and each later chunk is h & 0x3F bytes followed by an event-loop action chosen by h >> 6. All of these comments wrap at a narrow column. The ORVIK_FUZZ_TARGET macro's backslash-continued lines are already much wider, so the wrapping is a leftover habit, not a project rule. The same narrow wrapping shows up in the DFU bootloader peer, the DFU packet test and the package test.

I'll reflow to the wider width and trim words as I go. The risk is dropping facts someone relies on when reading a fuzz input by hand. So I keep every bit-field meaning, mask, shift value and action number exactly: 1 is a pending advance, 2 is the response timeout, 3 is pending events. Those are the parts that must match the code below each comment.

Some sentences I remove on purpose. In checkDeviceReply, "(else after the current call)" only restates what a clear bit 7 implies. The closing sentence about short signal fields coming from a read past the frame is also covered already, because the file header says memory errors are the sanitizers' to report. The rule that, after each outer call, the buffer holds at most the start of one frame stays in, because that is what the check asserts. The file header and the macro comment become shorter summaries of the same content. They still say who uses the checks, which classes befriend the harness, and what the entry points set up: an application for timers, silenced Qt warnings, and a hard stop on a broken rule.

In the test files I apply the same treatment to the comments only. The row descriptions in packageLoadsWhatItCan_data and replyJudgedByAcknowledgeBits_data still have to say what each column means: sequences 3 and 4, Success meaning both packets were acknowledged, "left" waiting for the next read, and the sizes sd, bl, app. Nothing here changes behaviour, so no new test is needed. The existing fuzz regression, packet and package tests should build and pass unchanged. I'll still re-read each shortened comment against the code it describes, to make sure no mask or meaning drifted.